When family data is saved to a name ending in a dot, such as "family.", the file keeps that bare name instead of becoming a text file. Chemistry reports already get ".txt" for such names. Both should follow one naming rule, so a name gets the same extension whichever report it is saved from.

Today there are two helpers for the same job. The family-tree rules have `ReportPath`, which leaves a name alone whenever `std::filesystem::path::has_extension()` is true. The chemistry report code has `ReportFileName`, which looks at the part after the last '/'. It keeps the name only when a dot sits after the first character and has something after it, adds "txt" to a trailing dot, and adds ".txt" otherwise. For a name like "family." the filesystem check counts the lone dot as an extension, so `ReportPath` returns it unchanged, while `ReportFileName` gives "family.txt". A leading-dot hidden name gets ".txt" either way.

I'll keep the stricter `ReportFileName` as the one rule and move it into base/FileIO next to `WriteFileAtomically`, since it belongs to neither feature. Its comment will note the hidden-file and trailing-dot cases. Then I'll delete `ReportPath` and its now unused `<filesystem>` include. `EnterFamilyTreeDlg::WriteToFile` switches to the shared helper and includes "base/FileIO.h". The chemistry code probably needs that header too, which I still need to check. The setup test should keep checking "family" to "family.txt" and "a/b.list" unchanged. It would be worth also covering a trailing dot and a hidden file.